Delivery reports count every row of a send log as its own message. A message whose send failed and whose resend was delivered therefore shows up twice, once failed and once delivered. A MsgId the gateway does not recognise is also reported as failed, although the message may still have gone out. Reports should count each message once, by its latest state, and should treat an unknown MsgId as uncertain.

Today DeliveryCounts only grows: add() bumps one class and nothing can take a row back out. The enum comment says Uncertain covers only a send that went out without an answer, which leaves no MsgId to ask about. When a resend stands for an earlier row of the same message, the earlier row's class has to leave the tally and the new row's class takes its place. The simplest fit is a remove() that mirrors add(). Rebuilding the counts from scratch after every row would also work, but it is more work for the same result. I also redefine Uncertain so that query answer 2, where the gateway knows no such MsgId, moves out of Failed and into Uncertain.

The follow summary changes its wording to "有回覆 3 筆（已送達 3 筆）". That means callers need the per-class pieces without text()'s own joining, so I expose parts(), which returns the same strings text() builds. Removing a class that was never added would drive its count negative, so callers probably must only remove what they added. Tests should pin three things. A failed send followed by a delivered resend counts once, as delivered. Code 2 classifies as Uncertain. The csv shares use the deduplicated total.